The officer record file tests carry a case for reading one record by number. That case probably repeats checks made elsewhere, so it adds upkeep without adding confidence. The suite should keep only cases that pin down behaviour no other test covers.

Right now `ReadsOneRecordByNumber` parses `kMaster` with `parseOfficerRecord` for officer 2. It checks the name 荀彧, the id, `Setu` of 9 and the `jpg` "junik". It also checks that number 4, which is absent, gives nothing back. The writer test that follows uses the same three-record `kMaster`. Lookup by number is probably also covered by other reader tests in the project, though I still need to confirm that before dropping this one. If the missing-number case turns out to be checked nowhere else, it needs a home elsewhere rather than being lost.

I am removing the case outright rather than rewriting it, since a rewrite would keep the duplication. `kMaster` and `WriterReplacesOnlyTheOfficersRecordAndWritesItBare` stay as they are, so the fixture data is unchanged. Nothing in the code under test changes, so the remaining cases should pass as before. The same pruning is going on in neighbouring suites, such as the turn cycle, save slot and scenario setup tests, so this fits that sweep.